Two soak programs each carry their own identical routine for reading the profile names the library stores: it enumerates the profiles under the library lock and collects them in order. Keeping two copies means they can drift apart. The aim is a single shared way to read the stored names that both programs use, with no change in behaviour.

The Driver class here has LibraryNames, which creates a manual-reset event and takes a CLibraryGuard on it. It then calls g_OmxLib.OMXWL_EnumWLProfiles with indices 0 upward, stopping at the first result that is not 1 or at 4096. Each name is converted with FieldText, and the event is closed afterwards. The other soak program has a file-level StoredNames that is the same, line for line. The header both programs already include for TempFolder and RemoveTree is the natural place for one inline copy. It needs to pull in vector, the omxlib, library-lock and text headers. I'll move the other program's name there, StoredNames, rather than LibraryNames.

In this file I delete LibraryNames and have the kill check call StoredNames. The duplicate check through the set, and the comparison with model_.Stored, keep working on the same list. I should check that no other caller in either program still uses LibraryNames or a local StoredNames, and that both build with the header's new includes. A test only has to confirm that the kill check reports the same names in the same order as before.